Before a reminder window appears, the utility does several slow things one after another: it loads the engine, writes the sound settings, waits for the desktop notification server to answer, starts the display-wake helper and recalculates events. Only then does the window paint, and the sound starts later still. The user sees and hears the reminder noticeably late. The window should paint and the sound should start as soon as possible after the due moment. Work the user doesn't need to see first should wait until after the paint. The benchmark should count the later of paint and sound start.

Today `RunReminder` loads the engine unconditionally at step 3 and builds `ReminderRun` early. Each run owns its own `ReminderSoundPlayer`. `GetNextReminder` settles the snooze state with `CheckFirstTimeReminder`, then calls `EnsureSystemSoundDefaults` and `WriteReminderSoundCategory`, all on the main thread, before the texts are built. `Show` calls `SendNotification` first, which waits for the notification server, and only then `ShowWindow`. `ShowWindow` calls `WakeDisplay`, which starts a helper program, before `m_window.show()`. Right after `Show`, `engine.CallCalculateEvents()` runs synchronously. Every one of these steps sits between the due moment and the first paint, and the sound system itself only gets loaded when the dialog first asks for sound.

My plan is to reorder the work instead of making each step faster. Starting the sound takes longer than painting the window, so I start it first and let it run beside the window. I build one `ReminderSoundPlayer` in `RunReminder` with background starting enabled and pass it into `ReminderRun` by reference. A new free function settles the snooze state and calls `StartSoundAhead`, handing it a closure that does the defaults and category write on the sound thread. Because that closure runs off the main thread, it must not touch the live item or `g_settings`. It captures a `CopyEntry` of the item and a copy of the settings. During a phone call I only write the category inline and do not start the sound ahead. The dialog's own `StartSound` then behaves as before. I also warm up GStreamer on a `std::jthread` through `SoundPlayer::Prepare` while settings and texts load. The jthread joins at scope end, so the warm-up cannot outlive `RunReminder`.

For everything else I considered threads, but the notification, `WakeDisplay` and the engine calls all involve Qt or shared state. A simple queue of callbacks that runs once after the dialog's `firstPainted` signal is easier to reason about. `Show` now shows the window first and queues the notification. The exception is notification-only mode, where whether to show the window depends on the server's answer, so that path still waits. The first `WakeDisplay` goes on the queue. Later windows in the same run call it directly once the queue has run. The engine load becomes lazy through a flag with `std::exchange`. It loads up front only when the reminder is too old or a recalculation is needed. Otherwise it loads after the paint, together with the `CallCalculateEvents` that arms the next moment.

There are three edge cases. First, a hidden window never paints, so when the window is not visible I run the queue from a zero-delay timer once the dialog starts. Second, the user may answer before the paint. I run the queue after `dialog.Run()` returns, and the queued notification checks `ActiveReminder()` so an answered reminder is not announced. Third, the end path must call `loadEngine()` before its final `CallCalculateEvents`, in case nothing ever triggered the load. `std::exchange` on the vector makes each queued item run only once even if the queue is triggered more than once.

The sound player has to change to match. `StartSound` must find a sound already started ahead and not play it twice. `StopSound` must wait for a start still in progress. A later start must play again.

For tests, I want three things pinned down. The fallback-to-alarm-clock sequence should hold both inline and in the background. A slow fake player should show that the prepare closure runs before play, that `StartSound` returns without waiting, that `StopSound` joins the start, and that the second start plays a second time. The whole-chain test should check that the "shown" trace line comes before "notified". The benchmark should measure the later of paint and sound start, and it should read the trace only after the run ends, since the sound may trace after the window.